The chronological specificities page includes the whole main window header, and reaches the main window, just to set the progress bar's range before a long computation. Code that only needs the status bar should not depend on the main window.

Right now PageSC::CalculeChrono asks FenetrePrincipale() for the TFenPrinc and sets that window's Progression() maximum to 400 before the step-heavy computation runs under TravailLong. That drags shell/fenprinc.h into a page that uses nothing from it except the status bar. The status bar is being split out of TFenPrinc into its own BarreEtat object, built in the window's constructor on statusBar(). So the page should include shell/barre_etat.h and ask BarreEtatProgramme() for it. I keep the null check as it was, since there may be no status bar, for instance with no main window.

The other callers (TravailLong, the AFC parameters, the total specificities page, the progress-step helper) change the same way, so the page just follows them. The progress semantics do not change: Progression() still returns the same QProgressBar, and TravailLong still saves and restores its range. A test should check that the bar reaches its 400 maximum during the computation and gets its earlier range back afterwards.